When an organiser starts, resets or stops the timer right after choosing a venue, or right after the timer link reconnects, the command can vanish. The server only relays to rooms the link has already joined, and at that moment the join of the venue's room has not been confirmed yet, so nothing reaches the hall's display and no error appears. Timer commands should go to the venue's room once the server confirms the join, in the order they were given. If the join is never confirmed, the organiser should see a message saying the command was not sent, and it must not go out later.

Today `_sendTimerCommand` first checks that the timer link is connected. It then builds a `SocketNotificationPayload` whose destinations are whatever `_timerSocket->joinedRooms` holds at that instant, and sends it. Just after the venue is chosen, or just after the link reconnects, that list is empty because the server has not answered the join yet. The command goes out addressed to nobody, and the model reports nothing. The link gives no event when a join is confirmed, so the model cannot simply react to one.

I have two choices. I could send later on a hook into the join answer, but the link exposes no such notification. So I will queue commands and poll. Each command records the venue room it is meant for (`_timerRoom` at the time it is given), the event, the payload and a deadline of `timerJoinWait` (five seconds). A 50 ms `QTimer` then retries the queue. Addressing the command to that one room, not to all of `joinedRooms`, keeps it away from a stale room. If there is no venue room at all, the command fails at once with its own message.

The queue is drained in order. The head is sent if the link is connected, the venue has not changed, and the room is joined. If the link is down, the head is dropped and flagged as "not connected", since a replay later would be wrong. If another venue was chosen, or the deadline has passed, it is dropped with "room not joined". Otherwise the loop stops, so later commands keep waiting behind it and order is kept. The wait timer stops once the queue is empty and starts while anything remains. At most one message is set per pass: "not connected" if the link was down, otherwise one that names the failed room. The constructor has to connect the wait timer, the header gains the struct, list, constant and include, and I18n needs the new strings (`sessionPageTimerNoRoom`, `sessionPageTimerRoomNotJoined`). Those strings still need checking for their exact wording.

The test should use the dev servers' join-fault admin endpoint. It delays join answers by a second, or drops them, on the timer server, and `cleanup` resets that fault. The test cases are:
- Delay the joins, choose the venue, then call `startTimer(12, 3)`. Hall A must receive exactly one message, addressed only to "Hall A", with `running` true and presenter `[720, 180]`, and no error is set.
- Apply the same delay at a reconnection: wait until the room is joined, set the fault, close and reopen the socket, and check that `joinedRooms` is empty before the command.
- Drop the joins entirely. The model must show "The timer did not join the room Hall A: the command was not sent" and the hall receives nothing.

Asserting `joinedRooms` is empty before the command proves the test really exercises the waiting path.